The engine's confinement is meant to let a document bring in only what it carries, but a Unix socket bound to a path in the file system still gets through. The engine's own network namespace takes away abstract sockets and every IP address, and Landlock limits files, yet connecting to a socket file is outside what Landlock governs. A document could make the resolver send a name it chose to a local name service cache, or make the engine reach any other service on the machine. Those local sockets should be closed to the engine too. When that cannot be done, the run should say so in its notes, as it already does for the other parts.

Today Confine builds its Landlock rules and tries to leave the network with LeaveNetwork, which sets up a network namespace and a user namespace with identity maps. It adds a note for each part that did not take: network confinement when Landlock's TCP rules could not stand in, and file confinement when Landlock is missing or refused. Inside the new namespace there are no abstract Unix sockets and no IP addresses. A socket with a path, though, is reached through the file system, and Landlock does not cover connecting to it, so the engine can still talk to anything listening on such a path.

The obvious place to step in would be connect or sendto. Seccomp cannot look at those calls' addresses, because they are passed as pointers. The family is different: socket takes it as a plain integer in its first argument, which a filter can compare. So I install a seccomp filter that answers socket(AF_UNIX, ...) with EACCES and lets everything else through. A Unix socket that is never created cannot connect or send anywhere. socketpair is a separate call and stays allowed. The sockets it makes are joined to each other and reach nothing outside the process, and the engine may well use them internally. I install it with PR_SET_NO_NEW_PRIVS first and then call seccomp in SECCOMP_SET_MODE_FILTER mode directly. I do not check prctl's result on its own, because if it fails, seccomp fails too and that error is reported.

A filter's system call numbers only mean something for one architecture. The program therefore first loads seccomp_data.arch and returns ENOSYS for any other value. On x86_64 that also turns away 32-bit calls made through the compatibility entry. The x32 calls share the x86_64 arch value but have numbers at or above 0x40000000, so those are refused with ENOSYS as well. Outside x86_64 and aarch64 I set the arch constant to 0, install no filter, and report that. The family is a 32-bit int held in a 64-bit argument slot. Its offset is args[0] on little-endian machines and 4 bytes further on big-endian ones.

DenyUnixSockets returns an empty string when the filter is in place, or the reason there is none. Confine calls it after the Landlock rules are applied and adds a note, "a filter on local sockets (...)", whenever the string is not empty. That matches how the other missing pieces are reported. The filter goes in with no flags, so it covers only the calling thread and whatever it later starts. Confine probably runs in the child just before the engine starts, but that needs a look if it could ever run with other threads alive. The overview comment at the top of the confinement code should also name the sockets and seccomp next to the network and Landlock.

A few edge cases are worth stating. Socket type flags such as SOCK_CLOEXEC do not matter, since only the family is compared. A program that really needs local sockets, for example one that asks a name service cache, now gets EACCES from socket. The resolver should treat that like a missing cache and fall back to its files. Whether fontconfig or similar libraries inside the engine do the same probably needs checking.

A test should run the confinement in a child and check several things. socket(AF_UNIX, SOCK_STREAM, 0) fails with EACCES there, and socketpair(AF_UNIX, ...) still succeeds. socket(AF_INET, ...) is not refused by the filter itself. A conversion still finishes with the filter in place. On a kernel or processor where the filter cannot be installed, the note appears with its reason.